In setup mode, the integration dialog's OK handler does everything itself. It saves the settings, applies the registrations and shortcuts, writes the uninstall entry outside msi mode and releases the ".ace" type. None of that can be checked without real Windows dialogs, and the mode logic cannot tell what the user chose. We want the dialog to only report the choice. The setup mode should then apply it as its own step, taking the extall switch into account. That way the test suite can confirm the choice is applied exactly as confirmed, and only after OK.

Right now the IDOK branch of IntegrationDialogProc calls Accept. Accept reads the boxes with ReadSettings and sets ext_all from g_options. It then calls SaveIntegrationSettings and ApplyIntegration, writes the uninstall entry unless msi, calls ReleaseExtension(u".ace") and ends the dialog. RunSetupMode only sees true or false from IntegrationDialog. So the recorded steps in the mode tests can neither observe nor verify the apply. The system side effects are buried in a window procedure.

I'll give RunIntegrationDialog an out parameter. A file-scope g_chosen pointer, set and cleared around DialogBoxParamW like g_options, receives ReadSettings on OK before EndDialog. A dialog proc has no clean way to carry the pointer except the init parameter, and the existing code already uses a global for options, so matching that pattern is simplest. Cancel leaves chosen untouched and returns false.

The body of Accept moves into a new ModeSteps::ApplySetup. It lives in the system steps file, which now needs the integration_win.h include, so the dialog file can drop it. RunSetupMode sets chosen.ext_all from options.ext_all before calling ApplySetup. That keeps the switch decision in the testable mode logic rather than in the dialog.

The ModeSteps interface, SystemModeSteps and the header comments all need updating. The test's RecordedSteps should set a desktop link and a bogus ext_all of 7, then compare what ApplySetup receives byte for byte against the expected settings. This pins down three things: the mode overwrites ext_all from the switch, the rest arrives unchanged, and apply runs after the dialog and before the settings-file copy. A cancelled dialog must record no apply.